The benchmarks time the whole window disassembling a mebibyte of random code, but nothing measures the standalone disassembler adapter by itself. We want a benchmark that runs the adapter on a mebibyte of random 32-bit code and pairs it with a single ndisasm run on the same file. This isolates its speed from window overhead.

BM_DisassembleRandomMiB times the full disassembly path through the window, so it mixes adapter cost with everything the window does around it. To see whether the adapter alone, which decodes in pieces across every processor, keeps up with ndisasm, I add a benchmark that runs it as an external process. It sits beside the existing one and uses the same helpers. A TempFolder holds a code.bin written from RandomBytes(kMaxToolBytes). The ecx_asm binary is found through QCoreApplication::applicationDirPath, with QFile::encodeName so a non-ASCII path still works. Pairs times one process against the other with identical "-b 32" arguments.

Both commands go through RunQuietly, so both write to /dev/null and neither pays for terminal output. That keeps the comparison fair. I register it with millisecond units and manual time, like its neighbour. I use 21 iterations because single process runs are noisy and the pairing needs enough samples. ecx_asm has to be built into the same directory as the benchmark binary, which the build setup probably needs to guarantee.